Two spots in the camera transfer code are harder to follow than they need to be. The raw read reports the bytes it received through an optional pointer, which it fills from a small struct's destructor. The piece read takes a one-use settings struct whose piece length is never set to anything but the default. I want both made plain, with identical behaviour on the wire, so that the read paths are easier to reason about.

Right now `readRaw` takes an optional `std::size_t* received`. It keeps a local `got` and uses a local `Report` struct whose destructor copies `got` into the pointer when one was given, so the count is reported however the read exits. That is an indirect way to guarantee an output. If `got` becomes a `std::size_t&` that the function sets to zero at the start and updates as bytes arrive, the caller always holds the current count on every return path, and the destructor trick goes away. The cost is that the two callers each need a local. `readChunkRaw` passes one and ignores it. `readPictureData` keeps its optional `received` pointer for its own callers and copies `got` into it after the call, so its interface stays the same.

`PiecePlan` has two fields, `piece` (which defaults to `kFirstPieceLength`) and `toEnd`. The only construction in `fetchPart` sets `toEnd` alone. I'll pass a `bool toEnd` instead and reword the doc comment to say that pieces are `kFirstPieceLength` long, so nothing changes as long as the body uses that constant where it read `plan.piece`; I still need to check that. The end calculation still uses `size` or `min(size, assembly.neededEnd())`, and `enough` is still dropped when `toEnd` is true. A test should pin down that `readPictureData` reports a partial count when the read fails, and that reads with `toEnd` false stop at `neededEnd()`.